A scan's summary puts every photo that is too large to decode under one note: it needed more memory than this machine allows. Some photos are refused because they have more pixels than any photo may have, whatever the memory. The summary should count those separately so users get the right reason.

Today `DecodeError` for `tooLarge` holds only a kind and a message. `tooLarge()` builds its message from the width, height, `kMaxInputPixels` and the charge in MB. Nothing in the error tells the caller whether the pixel count or the memory charge tripped the limit. I am adding `overPixelLimit` to the error. `tooLarge()` sets it to true, because it formats against `kMaxInputPixels`. For BMP the refusal comes from `bmpreader::decode` with `maxPixels`. I copy that error and set the flag only when the kind is `tooLarge` and `pixels > kMaxInputPixels`. A memory-only refusal then stays false. I keep the decision at the decode layer and do not have callers compare dimensions, because only the decoder knows which limit fired.

The folder source has to count flagged errors into `tooManyPixelsCount`. The summary then splits its note through `tooLargeNotes`, which clamps the count into range. The tests should pin two cases. A JPEG refused for its coefficient memory reports false. A 16000×13250 JPEG reports true.